When a user renames a field of a table-backed layer and confirms the rename, saving to PostgreSQL treats it as removing one field and adding another. The old column is dropped and an empty new one is added, so every value in that field is lost. A confirmed rename should keep the column and its values under the new name.

Today CarrySettings hands m_Settings.fields, the new settings.fields and the fields read from the table straight to MergeFields. To the merge, a rename looks like a field of `known` that has vanished from `mine` plus a new field there. So it drops the old column and adds the new one empty. I want a step before the merge that takes the renames in m_ConfirmedRenames and turns each one the table can carry out into a kept field. It rewrites `known`, the listed `theirs` entry and the `columns` map to use the new name. MergeFields then neither drops nor adds, and the caller issues ALTER TABLE … RENAME COLUMN before the drops.

The step keeps a rename only when its checks all hold:
- the old name is in `known` and gone from `mine`;
- the new name is in `mine` and not yet in `known`;
- the old and new fields map to the same PgColumnType;
- the old column exists with that declared type;
- the target column name is free.

Any rename that fails a check falls through to the ordinary merge. That matters when another editor or a manual change has moved the column. The function also returns the renames it took, so the caller can refill those fields from the column afterwards. Tests should pin down that values survive a confirmed rename, and that a rename blocked by a type change or a taken name still behaves as a drop plus add.